The command-line tool has several output and exit-status problems. A file or folder name containing control characters goes straight into error messages and success lines, where it can break the line or act on the terminal. Times in messages wrap after 23 hours, so a very long time looks like a short one. `probe` on a sound-only file prints facts and then an error, yet still exits successfully. `capture --at` past the end quietly captures the last decoded picture. A refused export to an unusable folder gives no reason. Each case should print clearly and fail where it ought to.

Today PrintError formats its message with a plain "%s", and the success lines in Capture and ExportVideo print OutputFile, LastFileName, the folder and the first and last file-name parts the same way. These are names the user or the file system supplied. A newline or an escape sequence in one of them reaches stderr or stdout unchanged. I want one line per message, with those characters made harmless. So PrintError runs its whole message through PrintableText, and every file name printed on a success line is wrapped the same way. TerminalHost's AskOverwrite already builds a name from Destination and the hint, so it gets the same treatment.

There is a snag. NothingWrittenText is the program's own notice, and it uses '\r' to separate its lines. Feeding it through PrintError would now turn those breaks into escaped characters. So I am adding PrintNotice, which uses TerminalText instead. TerminalText itself now splits only on '\r' and cleans each piece with PrintableText, so a stray '\n' inside a reason no longer creates a line of its own.

The time texts are the next problem. TimeText wraps after 23 hours because the window shows it like a clock. The CLI messages for --start, --end and the zero-picture work area therefore lie about long times. FullTimeText counts every hour, so I am switching those messages to it, along with the Duration line in Probe. I am not changing DescribeVideo's Duration field, since the window still wants its clock form. Probe simply stops using that field.

Probe currently prints everything and only then complains that there is no video stream, and it still returns ExitSuccess. Capture already refuses such a file up front. Probe should do the same: check VideoStreamCount right after opening, print the error, and return ExitFailure before any JSON or text goes out. Otherwise a script parsing the JSON would receive zeros for a file that has no picture.

For capture, a seek to or past DurationUs would just leave the last picture the search decoded, which is not what the user asked for. I am refusing it when *AtUs >= duration, to match ExportVideo's `start >= duration` check. A capture at exactly the duration is therefore an error.

The destination-folder refusal also needs work. The export job now fills ExportResult::DestinationProblem, and TTerminalHost::ShowNotice drops PathDisabledText. That lets the command print the notice once, with its reason in parentheses, when the outcome is Refused. Other refusals still return quietly, because their notice was already shown. The job also now refuses counts beyond int32, with TooManyPicturesText, and that notice flows through the host, which does not drop it.

Tests should cover several things. FullTimeText must agree with TimeText below a day and keep counting hours above one. TerminalText must turn '\r' into newlines but neutralise control characters. Probe on an audio-only file must exit with failure and print nothing on stdout. capture --at at exactly the duration must be refused. A folder that cannot be created must produce a single line naming the reason.